A summary handle can outlive what it summarises. The host may delete the table or the set, clear the database, or load another one. Calls through such a handle today reach freed data. They should instead refuse the handle as invalid, the same way a stale detail display is refused. Closing the handle should still free it.

HandleSummary is the shared lookup for handle-taking calls. Today it refuses only two cases: a handle outside the valid range gets Q7_ERROR_INVALID_SUM_HANDLE, and a free slot gets Q7_ERROR_NO_SUCH_SUMMARY. Any occupied slot is passed through. So after the host removes the table, set or database underneath a summary, the caller gets a TSummary whose table and column pointers dangle. Nothing checks TSummary::Current. The third branch of the conditional should therefore ask StaleSummaryRefusal, with a null log_name. HandleSummary already records the error itself under its own log_name with the "Invalid Parameter : SumHandle" text when `record` is set, and a null name avoids logging it twice. StaleSummaryRefusal returns 0 for out-of-range and free handles, so the two earlier checks keep their own codes. I also update the comment to mention the stale case.

Status, Exec, ReadCell and CategoryRead get the same check beside their own guards. Status leaves it unrecorded, matching its other refusals. Close must not be routed through this refusal, or a stale handle could never be freed. DefaultDimName should read the summary's held DimList rather than the column's filter, because the column may be gone. Tests should cover each way of removal: table deleted, database cleared, database loaded, and set deleted. Each should check that a handle that was only opened and a handle that was opened and executed are both refused with the ring entry, and that Close then frees both. Each case should run in a child process so that a dangling call fails that case instead of crashing the whole run.